When kvelta-track is stopped partway, its line says how many frames were done "of the" total, for example "of the 4800" on an MP4. The total comes from the container's header count or from its duration times the frame rate, and these are often wrong. An H.264 stream copied into AVI has a header that counts each frame twice. Several MPEG-TS recordings joined with `cat` report only the first one's duration. The stop message should give a total only where the video's index lists every frame. Elsewhere it should give just the frames done, so users are never told a false count.

The reader works out a listed frame count in listedFramesOf. It uses the stream's nb_frames where that is set. Otherwise it takes the file's duration, or the stream's, and multiplies it by fps. That number feeds the stop line and probably the cut-short line as well. The method trusts whatever the container states. For an AVI made by stream-copying H.264, the header's count is double what decodes. For TS files joined with `cat`, the duration only covers the first part. In both cases kvelta-track would tell a user stopping a run that it stopped "after N frames of the M" with an M that is false.

I don't want to patch the estimate by checking the header against the duration. Neither source is reliable on its own, so one can't vouch for the other. The only count I trust before reading is the one an MP4 or QuickTime index gives. That index lists every sample, and on a healthy file ffprobe counts one frame for each. So the reader's count becomes known only for the mov demuxer. It also requires the number of index entries to equal the stated count, and it leaves out the samples the edit list marks as discarded. Every other container gets -1. That includes a fragmented MP4, whose index grows as the file is read. In those cases the messages give only the frames done. The reader's tests and the cut-video test change alongside this.

In this test file I need a case that stops a run on such files. I build copy.avi and part.ts by stream-copying kClip with ffmpeg, and I write joined.ts as part.ts three times over. For each file I start kvelta-track with --json and wait until it is writing beside the JSON file. I assert it has not already ended, because a run that finishes first would test nothing. Then I send SIGINT.

The test pins down several things. The exit code is 130 and stderr holds exactly one line. That line starts with "kvelta-track: stopped by SIGINT after ". I read the number of frames done from the line itself, since I can't predict it. The whole line must then equal the prefix, that number, " frame" or " frames" (singular when it is 1), and "; the output files were left as they were". An exact match rules out any " of the …" slipping in. The existing MP4 test still checks that the total appears where it is known.